The post-processing passes (glows, blurs, zoom blur, downscale) keep their render-target pool and effect ids in file-level globals, and they reach resources through one process-wide resource manager. Effects are loaded by changing the process's current directory. Because of this, two render devices cannot live in one process: the second device's setup overwrites the first's pool, and tearing one down breaks the other. Each device should own its own targets and effects, kept in its own resource manager and freed with it. Effect files should still load from `resources`, without changing the working directory.

Right now the passes file holds `g_postTargets` and `g_effects` as namespace-level arrays. `CreatePostResources` fills them through `TheResourceManager()`, and `ReleasePostResources` empties them, guarded by `HasResourceManager()`. Every pass, including `GlowFixed`, `BoxBlur`, `GlowEffect`, `BlurEffect`, `PrepareZoom` and `Downscale`, reads `PostTarget(n)` or `g_effects[...]` directly and binds through the global manager. To load the three .fx files, the code saves `CurrentDirectory()`, calls `ChangeDirectory` to whatever `ResourcesDirectory()` picks (local `resources`, else the installed data dir), and then changes back. That is process-global state as well.

This design assumes one device per process. With two devices, the second `CreatePostResources` silently replaces the first's ids. Those ids are per-manager indices, so both pools even start at 0. Each pass would then bind textures from the wrong manager, and the first device's release would free the other's objects. The directory change is also a shared side effect that any concurrent loader could trip over.

The fix is to give the pool an owner. I'll turn it into a small `PostPasses` class held by the render device and reached through `device.Posts()`. It stores the `ResourceManager*` it created its ids in, so `Release` returns them to that same manager. Release is a no-op when nothing was created, and the destructor calls it. Copying is deleted so ownership stays clear. `Create` calls `Release` first, so recreating a device doesn't leak the earlier pool. I considered keeping free functions and passing in a manager. I'm not doing that because the ids must still live somewhere, and only the device has the right lifetime for them. The passes already take `RenderDevice&`, so they switch to `device.Posts()` and `device.Resources()` with no signature changes. `Bind` and `SurfaceOf` gain a device parameter for the same reason.

For loading, I'll pass an `AssetFolder` into `Create` and use a folder-aware `LoadShader(folder, name)`. No `ChangeDirectory` happens, and the caller decides the folder. The local-then-installed fallback probably moves to the device or the asset resolver, and that still needs a look. If the folder doesn't exist, I return after making the targets: the effect ids stay -1, and `RunEffect` already draws nothing for a missing shader, so behaviour matches the old failed-`ChangeDirectory` path. The effect enum moves into the class as `PostPasses::kGlowEffect` and the others, since the passes now index through `Effect()`.

Other code has to follow. The resource manager drops its global accessor and `PublishResourceManager`. Texture resources resolve their file through `AssetFolder(directory)` and use their own device pointer instead of `TheRenderDevice()`. The render device must own a `PostPasses`, call `Create` after making its manager, call `Release` in `Destroy` before the manager goes away, and expose `Posts()` and `Resources()`. Any remaining callers of `CreatePostResources` or `PostTarget` need updating.

Tests should pin down three things. After `Destroy`, `Posts().Target(0)` is -1, and a second `Destroy` is harmless. After recreation, targets 0–5 are again ids 0–5, with the sizes 1024, 240 and 128 checked. Most important is a two-device test. Both pools start at 0, both have a glow effect id of at least 0, and their constants differ. Each device draws a quad from its own texture into its own back buffer, making its context current first. The texture ids come out equal across the two managers, and the read-back pixels show each device's own colours.